In the fake regional API, a security group can be deleted while load balancers, endpoint gateways, VPN servers or network interfaces still use it, and its targets list never names them. The group should list what holds it and refuse deletion while anything does, as the real service does.

Today nothing records which resources name a security group. Load balancers, endpoint gateways and VPN servers store their "security_groups" references inside their own records, so the group knows nothing about them. A delete of the group therefore succeeds, and a listing of its targets comes back empty. I want a single place that keeps this relation. I store each holder as a record in the collection "/v1/security_groups/GROUP/targets". The group listing then reads that collection directly, and the in-use guard can name the first holder, for example "network interface eth0 (nic-1)", or just the kind and id when the holder has no name or its name equals its id. Scanning every kind of holder on each delete would spread knowledge of those kinds into the group code, so I keep the relation in one collection instead.

Holding skips anything that is not an array, references without an id, and groups that do not exist. Releasing removes the holder's id from the targets of every group. Every creator has to hold its groups and every delete has to release them. That includes the rollback paths of the VPN server and endpoint gateway creates, so a failed create leaves no stale target behind. A load balancer's reference needs resource_type "load_balancer". The network interface and binding paths still need a look. Tests should check that a group with a holder refuses deletion and names that holder, that deleting the holder lets the group go, and that a failed create does not leave the group held.